The POP3 test server cannot exercise the new POP3 extensions or the login lines that the server now writes. The real service can switch on the extensions (CAPA with SASL, AUTH, response codes) and send login successes and failures to a file of its own. It reopens that file on SIGHUP. The test harness has no way to ask for either. It needs two options, `--extensions 0|1` and `--auth-log FILE`, and SIGHUP must reopen the login-line file. It should also open syslog the way the service does, so tests see realistic lines.

Today the test server parses a mailroot and a few options: port, log, timeout, bind, TLS certificate, key and port, require-tls and proxy-from. It configures a TcorvPop3Server from them and prints the ports. It then waits for signals, and on SIGHUP it only reloads the TLS certificate and key when one is set. The server class now exposes SetExtensions and an AuthLog() object with SetFileName and Reopen. The service wires these from its ini file and reopens the auth log in ServiceReload next to the traffic log. The test binary never touches them, so with it the extensions stay off (their default) and no login-line file is ever written.

I'll follow the existing option loop. One `--extensions` value of "1" turns the flag on, the same way `--require-tls` is read. `--auth-log` takes a file name, and an empty name keeps the file off, since the header says no file is the default. Both get applied to the server right after the proxy setup and before the listeners start. SetExtensions is an atomic the server rereads on each command, so ordering is not critical, but setting it early keeps the first dialogue consistent. In the SIGHUP loop I'll call AuthLog().Reopen() before the TLS reload, mirroring ServiceReload, so a test can rotate the file and see a fresh one appear. The header comment and Usage text need both options, and the opening comment should say SIGHUP also reopens the login-line file.

Syslog is the subtle part. The login lines go to syslog with facility mail. The service has its own event log opened under the ident corvaneMailPOP3Server with facility daemon. If the test binary never calls openlog, the ident would come from the program name and the facility default would hide whether the login code picks mail itself. So I'll call openlog("corvaneMailPOP3Server", LOG_PID, LOG_DAEMON) early in main, after the stop signals are set up and before any server thread runs. That way the test sees the same ident and proves the facility comes from the log call, not the open. I'm not setting an OnError callback here. The service routes errors to its event log, and the harness can stay silent; a file that will not open just loses lines.

Tests should check three things. With `--auth-log` set, a USER/PASS login writes a "login ok:" line naming the address, user, method=USER and tls=no. After renaming the file and sending SIGHUP, a new login recreates it. With `--extensions 1`, CAPA advertises the SASL mechanisms and AUTH PLAIN and LOGIN succeed and get logged with their method names.